There are two identical copies of the strict number parser: one in the AAX formatting helpers and one in the drixhost command-line code. Any fix to one copy can silently miss the other. I want a single shared parser that both places use, so behaviour stays the same everywhere.

Today AAX::ParseNumber and drixhost::ParseNumber have the same body. Each trims spaces and tabs from both ends. Each accepts one leading '+' but rejects '+' followed by another sign. Each rejects empty text, runs std::from_chars in general format, and requires that the whole trimmed range is consumed and the result is finite. Only then does it write through the optional value pointer. The two headers describe the function in different words, but the code is the same. That is the whole problem: two copies that can drift apart.

I will move the single implementation into its own header under platform/aax, which both headers include. drixhost keeps its name through a using-declaration for AAX::ParseNumber, so existing callers compile unchanged. I prefer this to having drixhost include the whole AAX formatting header, because that would pull in unrelated declarations. Both old definitions go away, and the .cpp files may no longer need charconv or cmath; that still needs a look. Tests should cover the shared function with these cases: surrounding blanks, "+1e-2", "++1", "+-1", empty or blank-only text, trailing junk, inf and overflow values, and a null value pointer.